The test helper that describes a tunnel run is named as if it were a specification, but it actually holds a concrete plan: which proxy type and port, which target, what login, and what data to send. Give it a name and a short comment that say this, and update every caller.

Today the test helpers declare a struct TTunnelSpec with the proxy type (1 SOCKS4, 2 SOCKS5, 3 HTTP CONNECT), proxyPort, target, user, password and send. RunTunnel takes it by const reference and hands it to CTunnelRun, which builds the chain through MakeChain and keeps the send data. The word "spec" hides what the struct is: one tunnel to open, not a description of expected behaviour. So I rename the type to TTunnelPlan and add a one-line comment over it. A typedef alias would leave two names for one thing, so I do a plain rename with no fields or defaults changed.

Every use has to follow. That means the RunTunnel declaration and its default timeout of 20, its definition, the CTunnelRun constructor, and the callers: RunProxyCase here, where I also rename the local to plan, and the refused-connection test that loops over types 1 to 3. I keep that test's local variable name to limit churn. Behaviour stays the same, so the existing proxy tests only need to compile and pass as before.